The fleet window builds each unit's serial port as a toolkit port, but those ports live on each unit's own worker thread, not on a toolkit thread. The command-line fleet run already uses plain POSIX ports. The GUI should use the same kind of port so fleet runs work the same from both front ends. Separately, pressing Enter in the dialog, for example from the check box, should run verify. It must never start a write.

When no `services_.lines` is injected, `FleetWin` builds its own factory. That factory makes a `SteadyClock` and a `RoutingSerialPort` wrapping a `QtSerialPort`, and it runs on each unit's thread. A toolkit port probably expects the toolkit's threading and event handling, and these threads are not the toolkit's. `RunFleet` in vylctl has the same lambda, but it wraps `PosixSerialPort`. I won't copy that lambda into the GUI. Instead I'll move `PosixSerialPort` out of the cli code into `vyl::comms`, put one shared line factory in fleet, and call it from both places. The single-unit command's include and namespace have to follow the move. The comment on `FleetServices::lines` should describe the new default. Injected factories keep winning, so tests that pass their own lines are unaffected, but that also means they never exercise the default.

On the keyboard side, the setup loop makes every button auto-default and none of them default. That leaves it unclear which button Enter reaches from a non-button widget like the check box. I'll make `verify_` the default after the loop, because verify only reads and compares. A test should check that Enter from the check box triggers verify and never write.